Some of the main-window sources do not follow the project's formatting style. A few member functions have their opening brace on the same line as the signature, while the rest of the file puts it on its own line. Several statements also run past the line length the rest of the code keeps to: a colour comparison in the painting helper, a one-line lambda, and an if statement that sets the ninth slot's tick box. The layout should be uniform so the code reads consistently and later diffs stay limited to real changes. Behaviour must not change.

The painting and highlight code works, but its layout is mixed. StorePage, tableWithVisiblePage and storeVisiblePage open their bodies on the signature line, while functions such as RefreshHighlight and ClampVisibleFields put the brace on its own line. A few lines are also too long. One is the two-colour check in paint's BoxKind::List case, which compares both Button and Base against the colour. Another is the `list` lambda in RefreshHighlight. The last is the guarded writeTick on Check1[SlotCount - 1]. The companion sources are being brought to the same style, with the brace on its own line and long argument lists wrapped, so this file should match them.

I only move whitespace and line breaks and leave every token as it is. The List case still returns early only when both palette roles already equal the colour. The lambda still captures by reference and paints with system.of(shades[b]). The writeTick still runs only when plan.check1Slot9 has a value, choosing Ticked or Cleared from it. I keep the plain if without braces, as the surrounding code does, so I am not also making a style choice about braces. Running the project's formatter over the whole file would be neater than hand edits. I still need to check whether other lines in this file differ from the formatter's output, because I don't want unrelated churn here.

Nothing new needs testing, because the code does the same thing before and after. The existing tests already cover it: colours() checks the base and face colours the highlight paints, and the navigation tests drive page storing. They should pass without any change. A clean build is the main check that no token moved.